Re-executing a prepared statement whose result has the same shape as last time still runs the full result description each time: the descriptors and column state are rebuilt from the reply lists. Repeated executes should reuse the previous description and reset only the per-result state, so they cost less.

Today every execute ends in DescribeResult, which calls Describe. Describe resets the result state (updatable, total_rows, result_set_open, rowset_first, the row cache) and then builds the descriptors and column state from the reply lists. On a re-execute whose description has not changed, that rebuild is wasted work. I split the reset into StartResult so that two paths can share it. The full path starts from StartResult and also forgets the kept description. The new DescribeKeptResult, declared next to DescribeResult, starts from StartResult too but leaves the descriptors alone. It takes total_rows from the caller and reads updatable and whether there is a row set from the KeptDescription, which StatementState now holds.

The kept path still has to behave like DescribeResult. It resets the lists and sets described. It fills row_count and opens the result set only for a row set, so an update count leaves the set closed. It writes the rows-fetched pointer, raises result_index, and sets the row number to 0 so the next SQL_FETCH_NEXT starts at the first row. The caller decides whether the description really matches; that check and the place that fills the kept description still need a look. I add cstdint for std::int64_t. Tests should pin down that a re-execute gives the same row_count, result_set_open, result_index step and starting row as a full describe, for both a row set and an update count.